The intro timing tool prints its report to standard output, where the intro program itself also writes. The report gets mixed into the program's own output, and it cannot be kept while the program's output is discarded. Terminal writes from the intro may also distort the timings. The report should go to standard error, so a user can send standard output to /dev/null and still read clean numbers. In headless runs there is no frame period to measure against, so the "interval off the period" percentiles mean nothing there and should only appear for windowed runs. The usage comment should match.

At the end of main the tool gathers rusage and prints one line per metric with std::printf: mode, start-up to the answer, answer to first frame, pass count and rate, interval mean, deviation and maximum, the off-the-period percentiles, CPU during the loop (windowed only) and peak resident memory. The header comment says the tool runs the whole intro as a user would, with the prompt's answer piped in. So the intro's own output goes to the same standard output as the report. A user who wants only the numbers cannot filter them out, and writing the intro's text to a terminal probably adds cost to the very loop being timed.

The cleanest split is by stream. I route every report line through std::fprintf(stderr, ...) and leave standard output to the program. The documented invocation then redirects stdout to /dev/null. That hides the intro's output and keeps its writes cheap, and the report still reaches the terminal. I keep the same labels and formats so anyone reading the numbers by eye sees the same text. Writing the report to a file named on the command line would also work, but it needs a new option and file handling. A stream split needs neither.

The percentile line reports how far each pass interval falls from the frame period, through timer.OffWithin at 0.5, 0.9 and 0.99. Headless there is no display pacing the loop, so that deviation measures nothing useful. I put it under a !options.headless guard, as the CPU line already is. I keep it as its own guarded block, ahead of the CPU block, so each metric's condition reads separately. The mean, deviation and maximum interval stay in both modes, because they still describe the loop's pace. I also take the [--audio] flag out of the usage line in the header comment. Whether that option is still parsed elsewhere needs a look, so that the comment and the argument handling agree.

A test should run the tool headless with its stdout sent to /dev/null and check three things. Standard error should hold the mode, passes and peak memory lines. Standard output should contain none of the report labels. The "interval off the period" and "CPU during the loop" lines should appear only in windowed mode. Any scripts that captured the report from stdout will need to read stderr instead.